The radar and list season views are near copies of each other. Each one fetches the season data, draws the team-coloured background and the info panel, and refreshes its charts when the current season changes. That behaviour should live in one place, so that a fix or tweak to it changes both views together.

Today selectASeasonViewRadarChart and selectASeasonViewList both derive from baseView. Each implements setup, activate, update and draw with the same scaffolding: it grabs selectASeasonData::getInstance, sets up contentBG and seasonInfo at 75, 175, and calls add then set for hitting and pitching on activate. It re-sets both when getCurSeasonChanged is true, and it paints the background in team.primaryColor before the info panel. Only the chart setup, chart drawing and the add and set functions differ. Both also repeat the range check on getCurSeason against getNumSeasons.

I'll move the shared part into a common base, seasonStatsView, that owns data, background and info and drives the lifecycle. It calls virtual addHitting, addPitching, setHitting and setPitching, plus private setupCharts and drawCharts hooks. A currentSeason helper should return a negative value when the index is out of range, so each set function keeps a single cur < 0 guard. The base needs a look to confirm that setup still runs before setupCharts and that the charts draw after the info panel. A test should check that both views still refresh on a season change and skip an invalid index.